Button and label painting each carry their own copy of the caption-drawing logic. Both compute the horizontal centre with the same expression. Both also draw a Black shadow under captions with a font height above 19, then print the text in ForeColor. The only real difference is the shadow's direction: buttons cast it up and to the left, labels down and to the right. Keeping two copies means a fix to one can miss the other. I want this logic shared, with each control's appearance left exactly as it is today.

At present, PaintButton sets the font and measures the caption with PrintWidth. It then centres it horizontally with RoundToInteger(c.X + (W - w) * 0.5) and vertically with the existing CentredTextY. When FontHeight > 19, it prints a Black copy at (tx - 1, ty - 1) before printing in ForeColor. PaintLabel's alignment switch uses the same centring expression in case 0, and cases 1 and the others compute their own offsets. It follows the same shadow-then-text sequence, with the shadow at +1, +1. The two blocks differ only in the sign of the offset, so they are duplicated for no reason.

I'll add two helpers in the anonymous namespace next to CentredTextY. One is CentredTextX(c, width), which returns the rounded centred left edge. The other is PrintCaption(c, x, y, shadow), which draws the optional Black shadow offset by `shadow` on both axes and then the ForeColor text. Passing a signed offset is simpler than a direction enum or a bool, because the two existing call sites already differ only in the sign. A single integer also leaves room for a larger offset later without adding new cases. I'll keep the threshold as FontHeight > 19 and the Black colour unchanged, so output stays pixel-identical.

The types need care. In the label, tx is std::int64_t, because the non-centred alignment cases build it from std::int64_t{c.X}. Assigning CentredTextX's std::int32_t result to it is fine. PrintCaption takes doubles for x and y, so the label passes static_cast<double>(tx), which matches the old PrintStringAt calls. For the button, the int32 results convert implicitly, and x + shadow in double arithmetic equals the old tx - 1.0 and ty - 1.0 exactly. PrintCaption must keep the old order, shadow first and then text, so the shadow stays underneath. It must also call SetColors(c.ForeColor) last, as before. The unknown-alignment default still leaves tx at 0, and I'm not changing that.

Both shadow directions have a comment at the call site, so the sign isn't mysterious. A test should render a button and a label at FontHeight 20 and check three things: Black pixels offset by -1 for the button and +1 for the label, no shadow at FontHeight 19, and a centred label landing at the same x as a centred button of equal width.